A saved page's own video or sound is let through as weighing nothing, on the grounds that the engine reads it by ranges as it plays. But the engine also asks for a video track's captions as media, and reads those whole into the page's process. So a huge caption file, or any big file the page names as media, gets past the limit on how much a page's own parts may weigh. Only real videos and sounds should escape that limit, and those should reach the engine only by ranges.

Today the filter's judge, Blocked, reports a size through ownPartBytes for each local part it lets through that weighs, and the interceptor adds that size to the showing's total against kMostOwnPartsBytes. It also cuts the read to the judged size with a Range header. A request of kind ResourceTypeMedia weighs nothing, so a 100 GB walkthrough.mp4 passes unblocked. The trouble is that the request kind alone says nothing about how the engine will read the file, and captions asked for as media are read whole.

I will decide that a part is media only when both its name and its first bytes say so. A .vtt file that starts with a sound's header is not media, and neither is an .mp4 made of zeros. Everything else is weighed and cut like any other part, whatever kind it was asked for as. For a real video or sound, letting the engine open the file itself leaves nothing between it and a file that changes after it was judged. Instead the page is sent to an address of the program's (streamed_media.h), which serves the file it judged by ranges. The judge therefore has to return more than a flag and a size. I will give it a verdict that also carries that address and the judged file. I will declare StreamedForLocalPage beside FetchedForLocalPage, and the header comments need to say the new rule.

Tests should give files real heads. A huge captions.vtt, a .vtt with a WAV head and a zero-filled .mp4 must be blocked. Captions at the bound must pass and one byte over must not. Small captions and a small clip must load. StreamedForLocalPage must stay empty for every part that is not media. A stress test should show a 3 GB sound, asked for as a track too, playing from near its end.